When a layout runs without a worker pool, a Barnes-Hut step always builds the whole region tree at once, even for mid-sized graphs where the pool already builds it cell by cell. Single-threaded runs should get the same cache benefit and produce bit-identical results.

Right now the choice to build the tree in cells happens only inside bh_prepare_walks_on_pool. It checks count against quadtree::min_nodes_for_cells and max_nodes_for_cells inline. In run_layout, the path without a pool calls iterate, which builds the whole tree. A cell's regions stay in cache while they are built, and the whole tree's do not, so this gain should not depend on having threads. I want that range test as one predicate, builds_tree_in_cells, declared next to max_nodes_for_cells. The pool path, the non-pool run_layout branch and the benchmark's timed_step can then all ask the same question. I will gate the non-pool branch on settings.barnesHutOptimize too, since cells only matter for the tree.

For the step itself I will not thread a flag through iterate. Instead I split finish_step out of iterate, covering gravity, attraction and force application. A new iterate_with_tree_in_cells then calls prepare_step, then bh_prepare_walks_in_cells with on_calling_thread, then bh_run_walks over all nodes, then finish_step. It takes the BuildScratch so the cells' arrays are kept from step to step. The existing test should compare against plain iterate steps rather than a one-thread run_layout, because that run now goes through cells too. It should also add 1 to the thread counts and assert that the graph size really falls in the cell range.